When a user adds a rule while a block (an at-rule such as @media) is highlighted in the rule tree, the new rule always lands at the end of the document, outside that block. It should go into the highlighted block, so the tree and the stylesheet match what the user selected.

Today RuleCommands::addRule calls doc.addRule and predicts the new rule's place as ruleCount(), the end of the document. StyleDocument already has addRuleTo, which searches frame_ backwards for the block's BlockEnd item and inserts before it at that item's BeforeRule. The undo/selection step, however, needs to know the index before the change runs. I will pull the BlockEnd search into a private endItemOf helper. It returns frame_.size() for a null block, for the still-open block, or for a block of another document. A public indexAtEndOf then maps that result to either frame_[end].BeforeRule or rules_.size(). This way the prediction and the insertion cannot drift apart, which they could if I recomputed the index a second way in the command.

addRuleTo becomes a thin wrapper over endItemOf, and it keeps the old fallback to addRule. The duplicate check in the command should also be limited to the target block, probably through ruleInBlock, so the same selector can exist in different blocks. Tests should pin several cases. indexAtEndOf must equal the index addRuleTo actually uses for a closed block, a nested block, a null block and the open block. A foreign block must fall back to the end of the document.